The power-cut test helper scrambles its seed with an extra mixing step, so that each keep value draws distinct pages. That step existed only for a test that searched many keep values for a cut that kept the table's header alone. The wanted outcome is that seed built plainly again from the name, keep and call.

In `PowerCut`, the choice between the durable and current contents seeds an xorshift64 coin from `std::hash` of the name, `keep_` shifted up 32 bits, and the low 32 bits of `at_`. It then runs that seed through a splitmix64 finaliser before forcing the low bit. The comment says the mixing exists so each of keep, call and name draws its own pages. That mattered when `RollBackCut` looped `keep` from 1 upward, looking for a cut that kept the table's header and lost an index's. Now that test reaches that state by ending the commit at an earlier call with no power cut (`mergeEndedAt(journal, at, false)`), so nothing probably leans on keeps differing sharply any more.

I build the seed as the plain XOR of those three parts, OR 1, and drop the finaliser and its comment. The `| 1` has to stay, because xorshift stalls on a zero state. `kKeepNone` and `kKeepAll` still return before the seed is built, so only partial keeps are affected. A test should pin down that the remaining power-cut and recovery tests that pass a keep still find the states they expect. It should also confirm that the same name, keep and call always give the same draws, so the cuts stay reproducible.